Today the central history server can only list update runs. A site has no way to ask which firmware each logger last ran, or which loggers received a given image and whether they still run it. That recall question is exactly what is needed when a bad image has to be chased down. Both answers should come from the whole site's history.

At present CentralHistory offers runs(filter), newest first, and nothing that sums up each logger. I want two more queries on the class: fleet(), ordered by serial number, and recall(high, low). Each returns a plain struct holding the serial number, the firmware as a version word (major in the high byte, minor in the low), the time, the host and the operator. A logger's last known firmware has to come from its newest ended update that actually knew it. That is the image when the whole image went out, and otherwise the version it ran before. An update that sent nothing and read no version tells me nothing, so it must be skipped rather than read as firmware 0.

For recall, "received" is the start of the first update that sent that image whole. "Still runs" compares that same last-known word against the image. Both queries share the last-known logic so the two can't drift apart.

A test should build a small site and pin down the edge cases:
- A logger updated twice should report the newer image.
- A logger later found on an older version by an update that sent no image should report that older version and not "still runs".
- A logger whose updates only failed should not appear at all.